Importing pictures into a catalogue stores only JPEG files and Windows bitmaps as they are. Every other raster format, PNG included, is re-encoded as JPEG with transparency flattened onto white, which loses alpha and adds compression loss. SVG drawings are refused outright. Now that the gallery can show PNG and SVG, the importer should keep PNG files and SVG drawings byte for byte, as long as they decode, and as long as a drawing can actually be drawn within the gallery's limits. Other raster formats such as GIF, ICO and XPM should be stored losslessly so that their transparency survives.

Today StoredForm sniffs the leading bytes. It checks for the JPEG marker with IsJpeg and for "BM" with IsWindowsBitmap, and keeps those files after a full decode check. Everything else goes through ReadRaster and then ToJpeg. ToJpeg paints the image onto a white RGB32 canvas and saves it at convertedQuality. ReadRaster rejects any format Qt reports as "svg" with a message telling the user to rasterise it first. So a PNG icon comes out as a lossy, opaque JPEG, and a plain SVG is turned away. That made sense only while the gallery showed nothing but JPEG and bitmaps.

Instead of adding more ad hoc prefix checks next to IsJpeg, I will switch on TImageFormat::Detect. The gallery presumably uses the same detection, and sharing it means the importer and the viewer agree on what a file is. The JPEG and bitmap cases keep their existing checks. PNG gets a CheckPng that runs TPngImage::Decode and rewraps any failure as "damaged PNG picture (...)". For SVG, parsing alone is not enough. A drawing can parse fine and then take too long to render, and the gallery would then show nothing. So CheckSvg loads the drawing through TSvgImage and does one trial render through RenderWithin at a small side, svgTrialSide of 64 pixels. It rejects the drawing if the result is null, which I read as the render budget running out. A load failure is reported as "SVG drawing that cannot be shown (...)".

Anything else falls through to ReadRaster, and the result is stored with TPngImage::Encode instead of JPEG. That keeps alpha and exact colours, so the QPainter flattening, ToJpeg and the convertedQuality constant in the header all go. One edge case remains in ReadRaster. Compressed SVG (svgz) is not caught by Detect as SVG, but Qt's reader may still name it "svg…". The refusal message there should now say to unpack it first, rather than telling the user to convert to raster.

Converted rasters also need a size limit. Without one, a tiny GIF header claiming enormous dimensions could make reader.read() allocate a huge image. Before reading, I check reader.size() with TPictureLimits::Allows and fail with "<FORMAT> picture too large or without a size". The same limits presumably already govern PNG decoding. I also hoist the uppercased format name so that both error messages share it.

Other pieces need to change too. The class comment in the header should describe the new policy. The SVG document notes that rendering needs a QGuiApplication for text fonts, so the trial render means the importer, and its tests, must run with one. That needs a look wherever the importer is used headlessly.

The import test should write a JPEG, a bitmap, a PNG in an unusual format such as RGBA64, an SVG and an XPM with a transparent pixel. It should check that all five import and that the first four are stored byte-identical. For the XPM, it should check that the stored data starts with the PNG signature, keeps the original size, has alpha 0 at the transparent pixel and keeps the exact opaque colour. The old assertions about white flattening and JPEG tolerance go away. Separate tests for damaged PNGs, unrenderable SVGs and oversized rasters would probably be worth adding alongside the existing skip test.